Graph drags that ask the cursor table for a standard screen cursor, such as the horizontal split during an axis drag, get the plain arrow, because only registered pictures are found. Standard resize, split, hand and move cursors should be available by number without registering a picture.

Today `CursorTable::get` looks the number up in the table and returns the arrow when nothing is registered there. The graph's `gcHSplit` is -1, and no picture is probably ever registered under it, so the drag most likely shows the arrow. I want a fixed set of negative numbers, declared in the cursor table header, that `get` answers with Qt's shapes (SizeVer, SizeHor, SplitH, SplitV, PointingHand, SizeAll) before it consults the table. Positive numbers stay the program's own. I could instead register these shapes with `set` at startup, but that depends on init order and `clear()` would wipe them. A switch in `get` always holds.

Edge cases: `crDefault` is 0 and goes to the table lookup, so it gives the arrow unless 0 is registered. A negative number not in the set also goes to the table. A picture registered under a standard number is never returned. The graph's enum must take `plat::crHSplit`, and its header must include the cursor table. Other users of -1 as a cursor number still need a look. A test should check that `get(crHSplit)` returns the SplitH shape even after `clear()`, that an unregistered number gives the arrow, and that a registered positive number gives its picture.